Today the book-view commands and the shop commands each decide on their own whether an address taken from book data is a web page. Each writes its own log text when it refuses an address, and each has its own copy of the control-character scrubbing. The two refusal messages read differently. The checks could also drift apart, so one path might open what the other refuses.

I want one rule and one log line for every place that refuses such an address, so that behaviour and messages stay consistent.

The shop commands file defines its own `IsWebAddress`, a case-insensitive prefix match on "http://" and "https://". It also has a local `OneLine` that turns every byte below 0x20 into "?", and its own `kNotWebAddressText`. `OpenSourcePage` uses all three. The book-view commands already call `IsWebUrl` from the URL-slot header. They build a differently worded message from `kUrlNotOpenedText` with their own copy of the same scrubbing loop. Two predicates, two messages and two scrubbers exist for the same job.

The URL-slot header is the natural home for this, since `IsWebUrl` already lives there. I want to move the log text beside it as `kNotWebAddressText` and add `NotWebAddressLine(url)`, which returns the prefix followed by the scrubbed address. Then `OpenSourcePage` calls `IsWebUrl` and `NotWebAddressLine`, and `OpenBookUrl` does the same. The shop commands header drops its declarations, and this file includes the URL-slot header instead.

I still need to look at `IsWebUrl` to confirm it accepts the scheme in any letter case the way `IsWebAddress` did. The existing test expects "HTTPS://example.com/b" to be opened, which suggests it does. Other users of `IsWebAddress` or `kUrlNotOpenedText` have to be found and switched over.

The book-view test should now look for `kNotWebAddressText` ahead of "javascript:alert(1)" and ahead of "/usr/bin/xterm?forged". That pins both the shared prefix and the scrubbing of control characters in the log line.